Pressing Ctrl-C during the Python calls export_logs and try_export does not stop the export: the call runs through the whole backlog of uploads, extraction and warehouse statements before Python sees the interrupt. Both calls should stop promptly on Ctrl-C and raise KeyboardInterrupt, as other interruptible calls do. A stopped gated export should not count as an export and should not be reported as a failure.

Today the export_logs binding calls exporting::export_logs(select, resources_dir) directly, and try_export calls exporting::try_export(resources_dir, project_dir). Neither passes a stop token, so the runtime export cannot hear the caller give up. The runtime already takes a base::Bound (export_for_config, try_export with a clock, ExportContext::when), so the missing piece is the interface layer. I add a std::stop_token parameter to both exporting functions and forward it as a Bound. For export_logs I use run_interruptible from interrupt.h, which gives the lambda a stop token and returns the result, which is then checked as before. try_export returns nothing, and a stopped run is not a failure of the export, so I use run_watching_ctrl_c so the interrupt still raises like it does in every other call.

On the runtime side, a stopped run leaves no _last_export_time marker and warns about nothing. The next try_export is then due at once. Extraction stops before the next row, and tables merged before the stop keep their watermarks. Tests should cover the stopped gated export leaving no marker, the extraction ending mid-backlog, and the run ending in the call the stop lands in.